Switching the active document makes the chat panel read that document's saved session on the main thread. A large or unusual session file can therefore freeze the UI. The reading should move off the main thread without breaking what users see. Going back to a document must show the conversation just written for it, even if that write is still queued. Picking another document while a read is in progress must never show the earlier document's chat, and must not lose what that document's file holds.

Today loadSession fills chatMessages before it returns. The panel tests rely on that: switchingDocumentsWhilePreparingKeepsThePrompt calls loadSession(a) and checks chatMessages straight away. Once the read runs in the background, that check passes or fails by chance. So the test first has to wait until the service reports that it is no longer loading the session. The other panel and context tests need the same wait after each document switch.

The risky part is ordering, so the new test switchingShowsEachDocumentsOwnSessionWhenRead pins it down through the real workspace and transcript model. First it gives A a message and switches to B and straight back. The switch queues A's write, so the read of A must run after that write, or "about one" would be missing. Second, it switches to B, checks a load is in progress right away, then goes A and back to B before the read finishes. After loading settles and sessionWritesDone has finished, B must show nothing, in both the model and chatMessages. A read that completes late for a document no longer active has to be dropped, not applied. Last, returning to A must still show "about one". That proves leaving A in the middle of a read did not write an empty session over its file.

The transcript model probably batches its updates, so the helper calls flush before reading rows. Before comparing B's empty transcript I drain both the write future and the event queue. This way a stale result that arrives late cannot slip in after the check.